When I right-click the card to edit the layout, the panel opens right on the spot I clicked, so it covers the place I want to draw on. It should open beside the point instead. Also, the colour picker should show the right swatch for a shape's stored colour.

Today `PanelPosition` puts the panel's corner at the click point. It flips to the left of or above the point only when there is no room, then clamps into the visible area. So the clicked spot always sits under the panel. I'll add a `gap` argument that defaults to 0, so other callers keep their behaviour. The gap applies only horizontally: the panel starts at x plus gap, or ends at x minus gap when it would pass the right edge. The vertical placement keeps gap 0, so the top stays level with the click. The existing min/max clamping still decides when neither side fits. The caller in the session passes 360 twips, a quarter inch. Tests should check a mid-card click (left = x + gap), a click near the right edge (left = x − gap − width), a cramped view where the clamp wins, and that y placement is unchanged.

Separately, a shape's colour value is either a swatch code from 0 to 6 or an editor colour. I'll pass codes in that range straight through and map anything else through `ColourCodeOfEditorColour`. Per the header comment, a colour with no swatch of its own ends on 1, the basic text colour. That needs a test too. The range check probably treats a real colour whose value is 0 to 6 as a code; I should look at whether that ambiguity matters for real colours.